The device-wire fuzz target doesn't exercise the newer frames the helper can send. It treats the Opened frame as empty. It ignores the frame that reports a scanner setting the helper left out. It doesn't check a page's declared height when a scan is cut short. The fuzzer should hold these to their rules and confirm they survive a write-and-read round trip, so malformed helper output is caught.

In `device`, the read loop switches on the frame tag. For Opened it only calls `f.end()`, which assumes the frame has no body. I'll have it read Opened properly with `dw::readOpened`. For a LeftOut frame I'll read it with `dw::readLeftOut`. Any LeftOut that reads successfully must name an option and give a reason that isn't just whitespace, because a bare option with no words would leave the user with nothing to read. Then I'll rebuild it with `dw::leftOutFrame` and read it back through `only`, the same way Options and pages are round-tripped, and require the option and the reason to match.

The page case already checks that the rows fit the width and height. Pages now probably carry a `declaredHeight` for scans that end early. Zero means the page is whole. Any other value must be strictly greater than the delivered height, since a page that is "cut short" to its full height or beyond makes no sense. The round-trip check also has to compare `declaredHeight`, otherwise `pageFrame` could drop it without anyone noticing. The readers probably need to reject frames that break these rules, which is still worth a look.